Several movie tests build their expected frame the same way: they paint the reference map for a record's owner codes, stamp that record's date on it, and convert it to 16-bit rgb24. Each test repeats this by hand. The recipe should live in one shared place, so every test expects the same picture and stays in step when the overlay or the base map changes.

Right now expectedFrame in this fixture loads the base map, calls testing::referencePaint with the synthetic war's OwnerCodes for the record, draws the date overlay with recordDateText(record), and then passes the result to expectedRgb24From16Bits. Another movie test fixture repeats those same steps, and there may be more. To keep them from drifting apart, I am moving the "reference map plus date for this record" step into a support helper, testing::datedReferenceMap(ownerCodes, record). This file then needs support/dated_map.h and no longer includes the overlay, calendar, base map or reference_fill headers. The 16-bit conversion stays in each caller, since it is a property of the encoding under test and not of the map itself.

The helper has to reproduce the old pipeline exactly: same base map, same paint, same date text for the record index, so existing expectations still match. In the same cleanup, the playback test's hand-built history area moves to a shared helper too. The existing frame comparisons should keep passing without change, and that is the check.